The benchmark's "plain way" frame no longer matches its description once patches can take coarser grids. Today it still lets patches use whatever grid density the new behaviour picks. The old-way comparison should also draw every patch as a full grid. Otherwise the triangle and pixel comparison understates what the current frame saves.

In this benchmark, draw_way switches the ground's optimisations off together for the old way: screen_detail, view_culling, nearest_first and quarters all become !old_way, along with the world's opaque_first and detail_by_pixels. The ground settings now gain coarse_patches. With it on, a patch split only to keep the camera's node small, or only for a texture level, takes the grid density its height error needs, and its neighbours stitch to it by density. With it off, every patch is a full grid. It defaults to true, so unless draw_way clears it, the plain-way picture quietly keeps the coarser grids. The baseline would then be lower than it should be, and the comparison would credit the new frame with less than it saves.

The fix is to chain g.coarse_patches into the same assignment. I am not making a separate toggle, because the benchmark's whole point is all-on against all-off. The header comment that describes the plain way should also say each patch is a full grid. The correctness of stitching and the triangle reduction belong to the ground GL test, which compares coarse against full and checks vertex-for-vertex edges. This benchmark only needs its reported shares to stay meaningful.